Frame queueing can throw when encoding fails to allocate. So every caller has to wrap the call in its own try/catch, because some callers run under V8 frames where nothing may be thrown. This duplication is easy to get wrong. The wanted outcome is that queueing a frame never throws and reports every failure through its error string and a zero return.

Today FrameChannel::Queue checks open_, stamps the frame with next_sequence_, and then encodes into out_. Any std::exception from allocation escapes it. RenderProcess::Send and RenderLoop::Send each catch that themselves, and the loop's comment explains why: it runs inside runtime callbacks, possibly under V8 frames. I would rather fix this once in the channel than rely on every caller remembering it. So I'm moving the body into a private Encode taking a const Frame&, with Queue assigning the sequence and wrapping Encode in a try/catch that copies e.what() into *error and returns 0. Then both Send functions can drop their try blocks.

The closed-channel check moves into Encode but keeps its current message and zero return. The header comment should promise "never throws". Edge case: if an exception comes mid-encode, out_ may be partly appended, and that probably still needs a look. A test should force an allocation failure and expect 0 plus a message, not an exception.